When the tool opens a real tape drive through the SCSI generic pass-through, the first request after a power on, a bus reset or a changed cartridge fails with a unit attention. Whatever the user asked for, they get an error about something that happened before the run. The kernel's tape driver and our iSCSI path both clear these conditions on open, so the direct path behaves worse than they do. Opening a tape drive should clear any such pending conditions so that the first real request gets the drive's current answer. The conditions it clears should be kept so they can be reported once. Every command sent to do this should show in the trace.

Today SgTransport::Open checks the node and hands back a transport, and OpenNode wraps it in a RealDevice once CheckIsTape passes. Nothing is sent to the drive between that check and the user's first request. A SCSI target queues a unit attention per initiator after power on, a reset or a medium change, and answers the next command with CHECK CONDITION and sense key UNIT ATTENTION. So that first command fails for a reason no request in this run can act on. The kernel's st driver avoids this by issuing TEST UNIT READY on open, and I want the pass-through to do the same.

I'll add a method on SgTransport, TakePendingAttentions. It sends TEST UNIT READY through the ordinary Execute with a 60-second timeout, in a loop. It stops as soon as an answer is not a delivered CHECK CONDITION with decodable sense whose key is UNIT ATTENTION. A drive can hold several attentions, for example a reset followed by a changed cartridge, so one try is too few. It also must not spin forever against a drive that keeps raising them, so I bound it at kAttentionTries = 4. Each attention taken goes into attentions_, exposed as AttentionsTaken. Every command is passed to the observer through TellOwnCommand with a reason string, so the trace stays complete. Any other answer ends the loop and is left alone: not ready with no cartridge, a transport error, or good status. Those belong to the requests, not to this cleanup.

I'm not doing this inside Open itself. Open runs before CheckIsTape, and a non-tape device's attention is not ours to take. Open also has no observer yet, so the commands would go missing from the trace. So OpenNode calls it after the tape check, after setting the observer. It then passes the taken senses into RealDevice, which returns them from AttentionsAtOpening so they can be reported once. The sense wording is being split into a separate AdditionalSenseWords helper, probably so that report can reuse it. The target tests now read the README command table through a shared helper. The extra TEST UNIT READYs at open probably change what the trace shows for every command line, so the table and its expected lists probably need a look too.

In the transport unit test, the fake library needs to answer a sequence rather than one fixed reply. I'll give PassThroughScript a queue of (category, status, sense) answers that Do consumes before falling back to the single fields. I'll also record every CDB sent. I'll add a UnitAttention sense builder and an observer that records what the transport reports about its own commands.

The table-driven test should pin down several cases. With nothing pending, exactly one command goes out. A reset takes two commands, and a reset then a changed cartridge takes three, each recording its ASC/ASCQ (0x29/00, 0x28/00). Descriptor-format sense (0x72) must decode too. A not-ready answer after a reset stops the loop with only the reset taken. A transport error stops after one command and takes nothing. An endless stream of resets stops at four.

For every case the test also checks four things. Opening alone sends nothing, and every CDB sent is six zero bytes, which is TEST UNIT READY. The observer is told of each command. Afterwards a plain request gets the drive's current good answer.